On the Security settings page, the button that forgets the PIN kept on this computer does not follow what is actually kept. With nothing saved it should be grey, since there is nothing to forget. When the PIN sheet keeps a typed PIN while the page is open, the button should come on at once. When a later plug of the card refuses the kept PIN and the PIN is removed, the button should go grey again. Today the button can offer an action that does nothing, or hide one that is available.

The existing SavedPinControls test walks through saving and forgetting. It writes the PIN and ICCID into the configuration, flushes it with writeToFile, clicks btnRemovePinAutoCheckByICCID_, and expects the success message and both keys gone from disk. It never asks whether the button should have been clickable at that moment. The Security page probably sets the button's enabled state once, when the page is built, or never sets it at all. So it can't reflect a PIN that the PIN sheet saves or the init controller drops while the page stays on view.

The PIN is kept or dropped in places other than the page. The PIN sheet saves the typed PIN when its savePin box is checked. The sim-PIN flow, as the companion SavedPin test now expects, drops a saved PIN the card refuses and says so with "The PIN saved on this computer was refused by the SIM card, so it was removed. Please enter the PIN." Each of these writes the settings, and the page has no way to learn that they happened.

I could have the page watch the configuration file, or re-read it whenever it is shown. Watching the file is heavy and timing-dependent for something the app itself causes. Re-reading on show misses the case the new test is about: a page already on view while the sheet saves. Instead I'll give the settings page a savedPinChanged notification. The code that keeps or removes the PIN calls it, and the page then sets the Forget button's enabled state from whether a PIN is kept. That puts the update where the change happens. The existing test can also play the part of the PIN sheet by calling settings()->savedPinChanged() directly after writing the keys by hand. Apart from the PIN sheet's save and the removal of a refused PIN, every place that writes or clears kCMSavedPinKey still needs a look. That includes the page's own Forget action and the switch for saving on the computer, so that each one leads to the same refresh.

There are several edge cases. Saving can be on while nothing is kept yet, and the button must then be grey even though btnPinNumSavedInConfigFile_ is checked. The two settings are independent. Forgetting from the page has to grey the button too, which the existing test does not check. It checks the button is disabled after the earlier removal and enabled only after the save plus the notification. A refusal happens on a plug that the user did not start from the page. The button must still go grey after the removal and its message.

The new test, SavingPinOn, turns on both AtuoCheckPinAndIccidSavedInConfigFile and EnableSavePINNum and launches the sim-pin scenario. It waits for the sheet, opens the Security page and expects Forget to be grey with saving checked. It then fills in 1234, waits for kSimReady, checks the PIN is on disk and expects Forget enabled. For the refusal it reads sim-pin.plist from the bundle and changes the SIM's PIN to 4321. It writes that copy into the test directory and feeds it through the backend's SetSim control. Then it expects the refusal message, the key gone from disk, and Forget grey again.

These assertions carry messages such as "Forget stayed grey after the save", so a failure says which transition was missed. I'm relying on Plist::readDictionary, Plist::writeFile and testsupport::buildBundlePath being usable from this test. That should be confirmed when wiring up the includes.